The program forgets the user's output choices between runs: size entry, filter, images per second and proportions go back to defaults. Opening a video also always resets the size to the video's own, even after the user picked a user-defined size. These choices should persist.

Right now the constructor assigns SettingsFolder directly, so nothing is read from that folder when the window starts. In OpenVideoFile, Output->ShowVideoSizeChosen runs before the unrecognized-video check. After that, Session.ApplyConstraint and ShowOutputSize run, so every successful open snaps the size list back to the video size. I'll route the folder through UseSettingsFolder so that setting the folder can probably also load the saved choices into the panel. The panel gains ShowChoices and UserDefinedSize for this. I'll fold the open-time sizing into ShowOutputSizeForVideo, which should keep a user-defined size when that entry is selected and otherwise take the video's size and proportions.

Saving has to go somewhere other than the constructor path. The panel's new FilterChosen signal probably drives that and still needs wiring. Because choices now persist, tests would leak into each other, so each test window gets its own fresh folder. A test should pin down that a user-defined size survives opening a video. It should also check that the video-size entry still follows each new video.